A PowerShell here-string piped into a password reader is missed for some readers the rule itself accepts. A secret sent this way to `cryptsetup`, `vault login -`, `ftp` or a `--passphrase-fd` command is not reported, while the same value sent by `echo` or `printf` is. All the piped-reader rules should catch the same readers.

Separately, several name and value checks build a lower-cased copy of each text just to search or compare it without regard to case. These checks run on every candidate, so they should do their case-blind matching without that copy and give the same results.

Three piped-reader rules share the `reader` alternation: the echo/printf pipe, the PowerShell here-string pipe, and the later one that only rules out references. Each also carries a list of lower-case needles, which is probably a cheap prefilter the text must hit before the pattern runs. The echo/printf and reference rules list nine needles: stdin, sudo, passwd, kinit, cryptsetup, with-token, passphrase-fd, vault, ftp. The here-string rule lists only five. Yet its pattern ends in the same `reader`, which accepts `cryptsetup`, `vault login -`, `ftp` and `--passphrase-fd`. A here-string piped into any of those has none of the five needles, so the rule is probably never tried. That is the missed detection.

The fix is to state the needle list once, as `reader_needles`, next to `reader`, and give it to all three rules. Widening only the here-string list would leave three copies that can drift apart again. One named list beside the pattern it guards makes a future change to `reader` more likely to reach the needles too. The comment on it should say what it is: the lower-case words a text holds when it names such a reader.

The second problem is allocation. `marks_secret` lowers the whole name to test it against `kNeedles`. `counts_for` lowers the bare value to compare it with `kNoValue` and to look for placeholder words. The getter lambda lowers the text before `(` to find the callee. The secret-store lambda lowers the whole matched text to look for "secret". Other files are already moving to `ascii::equals_lowered` and `one_of_lowered`. I want the same here: use `ascii::find_lowered` and `ascii::equals_lowered` on the original view, and let the callee be a `string_view`. That needs `find_lowered` in the ascii helpers; I still have to confirm it exists or add it there. These helpers only lower the text side, so every needle must already be lower case. The literals here are, but `kNeedles` and `kNoValue` need a look. `kNoValue` also has to support `.begin()` and `.end()` and yield something that converts to `string_view`. A bare array of `const char*` does not, so its declaration probably changes too.

The placeholder test in `counts_for` used to require every character of the lowered value to be a small letter, `-` or `_`. On the unlowered value the same test is `ascii::is_letter` or `-` or `_`. Lowering turns a letter into a small letter and leaves digits and other characters alone, so the result is the same. The callee lookup keeps its behaviour: when `find_last_of("=> \t")` finds nothing it returns npos, npos plus one is zero, and the callee is the whole head, as before. None of the delimiters is a letter, so lowering never moved them.

Nothing else in the rules changes. The patterns and the `counts` logic stay the same. Only the here-string rule's prefilter grows.

Tests should pin down the gap: a here-string piped to `vault login -`, to `cryptsetup`, to `ftp`, and to a command taking `--passphrase-fd 0` should each report the value. A here-string to `sudo -S` should still report as before. For the case-blind rewrites, I want to check the following:
- A capitalised secret name still marks a secret.
- A `kNoValue` word written in capitals still does not count.
- `Your-Api-Key-Here`-style and `CHANGEME` placeholders are still dropped.
- `os.GetEnv("X")` and `Getpass("Password: ")` after a secret name are still rejected as reads.
- A store whose name holds `SECRET` in capitals still counts any value that is neither a reference nor an option.